In the About box, pressing Enter after using "System Info..." should act as OK. Today the System Info button can keep focus and act as the default, so a second Enter after the tool (or its message) closes starts the tool again. Enter should close the dialog instead.

At present the sysInfo button is wired straight to AboutBox::startSysInfo. Clicking it gives it focus. Because a QPushButton in a QDialog is auto-default, the focused button also becomes the one Enter presses. So when the system-info tool returns, or when startSysInfo shows its failure message and that message is dismissed, the next Enter presses System Info again instead of OK. That cause is an inference from how Qt buttons behave.

I need two things. Turning off autoDefault on sysInfo stops it from claiming Enter while it has focus. Moving focus to ok after startSysInfo returns makes OK the button that Enter presses, since it is probably the dialog's default. I use a lambda that captures this and ok rather than connecting the slot directly, because the focus step has to run after the call. The case where startSysInfo cannot start the tool and shows only a message is covered the same way. A test should click System Info, then send Enter, and check that the dialog is accepted and the tool is not started a second time.